The simulator can pace its replies like a real device, but it cannot tell us how long the tool waits on the line before sending its next request. Modbus RTU requires a quiet gap between frames: 3.5 characters, or 1.75 ms above 19200 baud. We have no way to check that the tool keeps it, at the default gap or with an explicit gap. I want the simulator, on request, to report the silence before each request, measured from the end of its own previous reply. At shutdown it should print the shortest and the median, so the line-speed bench can check them.

Right now the server in this file writes its replies in one of several ways and keeps no record of when they finished. `sendPaced` writes each byte when it would be complete on the wire. The plain path of `sendOnLine` writes everything at once. The `byteGapMs` path writes one byte at a time with waits between. `answer` may also write the same reply a second time after `repeatMs`. `receiveOne` gets the moment the request's first bytes showed up from `serve`'s poll loop, but it uses that only for pacing. So the only side that knows when a reply really ended never compares that moment with the next request.

The simulator is the right place to measure this, because only it knows the wire time of its reply's last byte. I will add a `lastReplyEndNs` to `Server`, starting at -1 to mean no reply yet, and a vector of silences. In `sendPaced` I set it to `now` after each write succeeds. When the loop ends, it holds the time of the final write. That is the last byte's wire time, or later if the wake-up came late, and the master cannot have seen the byte before then. Unpaced, it is the moment of the single write. With a byte gap, it is the moment of each one-byte write. A repeated reply is the last thing on the line before the next request, so the repeat write also has to set it. I will pull that write into a small `sendRepeat` so `answer` stays readable. Because of all this, `sendPaced` and `sendOnLine` can no longer take a const `Server`.

I considered timing from the request side alone, using the gap between requests. That would mix in the reply length, the turnaround and any delay, and it could not show the quiet time the master actually leaves. Measuring from the reply's end to the request's first byte isolates the master's own gap, and that is what the RTU rule is about.

`noteSilence` runs at the top of `receiveOne`, only when the new `logSilence` setting is on. It skips requests that come before any reply. It logs each silence in milliseconds, numbering the request as one more than the silences counted so far. That numbering assumes a single request came before the first reply, and a silent start would throw it off. At the end of `serve`, `summarizeSilences` works on a copy. If no reply was ever followed by a request, it says so; otherwise it sorts the copy and prints the count, the shortest, and the median, averaging the two middle values when the count is even. I will check that `std::sort` has its header included.

Some edge cases matter here. A late write pushes the recorded end later, which makes the silence look shorter. That errs in the safe direction when checking a minimum. But the request side uses poll wake-up time, so scheduling delay there makes silences look longer. A pseudo-terminal delivers a whole write at once, so the first-byte moment is about right. In the unpaced path I record the time just before the write, so the end leans early there. The numbers can therefore only come close to the wire on the paced path, which is why the help text spells out which moment each mode counts.

Outside this file, `ServerSettings` needs the flag and the option parser needs `--log-silence` plus its help text. The bench then passes the flag with `--pace` and checks the shortest silence at 115200 and 9600 baud and with `--gap 10` against the expected gap, as its new part (d) describes. A test should confirm that the shortest silence is never below the RTU gap for the chosen baud. It should also confirm that a repeated reply resets the reference point, and that a session with no reply followed by a request prints the "no request after a reply" line rather than a summary.